A scan collects window messages for a client's registration while holding the mutex and posts them later without it. If the client unregisters (VYK_UnRegister) in between, messages about the released registration can still reach its window after the call returns. Once unregistering returns, nothing more must be posted for that registration.

Today PendingPosts::add stores the window, message, wParam and the record pointer as lParam, and postAll later hands each entry to the platform's postMessage with no check at all. The collection happens under the mutex, but the post does not, so a release that slips between the two cannot stop a message already collected. Worse, a post that passed any check could still be on its way to the platform while the release returns. I want each pending post to remember which record it tells of and that record's release count at collection time. At post time the count is compared under the mutex, and the post is dropped if it changed.

That alone leaves a race where a post has passed the check but not yet reached the platform. So the release must also wait for posts in flight. I count them in two halves by generation, so a release only waits for posts already under way and cannot be starved by other scans that keep posting. Hence the two new calls. noteRecordReleasedLocked is called with the mutex held. waitForPostsInFlight is called after the mutex is released, because the post itself holds no lock. A detach resets the counts, so the decrement has to guard against going below zero. Posts with no record are always made. The unregister path still needs to call both new functions, and HeldPosts::release presumably needs the same check. A test should release a record while its scan's posts are pending or in flight and assert that no message arrives after VYK_UnRegister returns.